When several threads log at once, the process log serialises them badly. Each thread queues on the log lock one by one, and the thread holding it keeps writing until the queue is empty, so it can stay stuck writing other threads' records. Logging should do real group commit: threads logging together share a write, and a writer returns once its own record is out. The size check must still fire right after the record that calls for it, even in the middle of a group. Rotations under load must lose, duplicate or reorder no record, and every new file must start with the resume block.

Today `write` formats a record without the log lock, queues it under a `std::mutex` queue lock, and then waits in `wait_until_written`. Whoever gets the log lock runs `write_queued()`, which drains the queue until it is empty, part by part through `write_batch_part`. Under steady load that thread never runs out of work: other threads keep queueing, and it writes their records long after its own is out. The threads waiting behind it each sleep on the log lock and wake one at a time. The design promises shared writes, but the waiting side makes them cost more than they should.

I want `write_queued` to take the caller's ticket and stop once that record is handed on, along with anything queued whose caller is not waiting for it. A thread whose record is still queued then takes over. Before writing, the writer waits briefly (`kGatherWait`) for records other threads are in the middle of formatting, so they join the same group. That needs a counter of records being formatted, and the counter must be decremented even if `append_record` throws. On the other side, a thread that finds its record queued behind a running write spins for a short bound (`kSpinWait`) before it sleeps on the log lock. Most groups finish within that bound. A rotation is far slower, so those threads still fall back to sleeping. The queue lock becomes a spin lock because it is only held for a few instructions.

I considered a dedicated background writer thread. It is the obvious way to batch, but `write` must return only after its record reaches the receiver, or a crash could lose a logged line. A background thread would just move the wait somewhere else. Keeping the writer on the calling threads preserves that guarantee.

There is one trap. The writing thread can log again from inside the size check or the receiver. If that nested call waits for "the writer", it is waiting for itself. So I mark the writing thread per log with a thread-local. It must nest correctly when one log's receiver writes into a different log, so only the outermost scope sets and clears the flag.

The size check also needs to sit at the right place inside a group. It should run right after the record whose bytes reach a tenth of the size limit, exactly as if the records had been written one by one. That position has to be computed from the byte counts of the records in the group. A large group must not be able to push the file past the check point before the check runs.

Two tests should pin this down. The first uses a limit of 1000 and inner records between 50 and 99 bytes. A receiver re-enters the log with five records while it writes the outer one. The test checks that the size is asked after the 2nd, 4th and 6th record, and that the receiver sees calls of 1, 1, 2 and 2 records. That covers the reentrant path and the mid-group check together. The second test runs four threads with 800 records of about 1100 bytes each into a file capped at 1 MiB. That forces several rotations while other threads have records queued. Reading the archives oldest first, then the newest archive, then the live file, every line must parse, each thread's numbers must run in order with no gap or repeat, and every file after the first must open with the resume line and its separator.